The core class carries the whole thumbnail grid's state as a loose pile of its own fields: the pane, styles, icon strip, scratch cell bitmap, paint and repaint flags, reorder and drop-marker state, caption font, pending thumbnail reads, shown cells and change counters, top row and mark-box setting. On top of that it exposes dozens of const reference views that mirror the geometry's numbers, which forces an awkward declaration order. I want the grid's state gathered into one object that the core owns, reached through a single read-only accessor, so the core's interface shrinks and the grid can be reasoned about on its own.

Today the core holds a TGridGeometry grid_ and, next to it, a long list of grid-related fields: thumbPane_, styles_, icons_, cellBitmap_, painting_, skipNextRepaint_, reordering_, the three drop fields, captionFont_, repaintAgain_, paintSerial_, paintTopRow_, thumbReads_, thumbReadScheduled_, shownCells_, gridFull_, changedCells_, gridChanged_, frameRequested_, plus topRow_ and showMarkBoxes_ further up. The public side mirrors much of this through const reference members such as Columns, CellWidth, CaptionHeight, LastClientWidth, Painting, SkipNextRepaint, Reordering, DropIndex, TopRow, ShowMarkBoxes, Styles and Icons. It also has small accessors like ChangedCellCount, GridChanged and PendingThumbReads, and the constant kThumbReadSlice.

The references to grid_'s numbers only work because grid_ is declared before them, which is why the header breaks into a private section in the middle of the public one, with a comment explaining the order. That is fragile, and every reference member costs storage. Reference members also make the class harder to move or assign. The grid's state is spread between the geometry object and the core, so nothing marks which fields belong together.

I'll introduce a TThumbGrid in vdThumbGrid.h that holds the geometry as layout_ together with the pane, styles, icons, cell bitmap, the paint and reorder state, the caption font, the thumbnail read queue, the shown-cell map and the change counters. I'll also move topRow_ and showMarkBoxes_ into it. The core then owns one TThumbGrid grid_ in its private section and offers const TThumbGrid& Grid(). Readers go through that, for example Grid().Layout().CellWidth() and Grid().Styles(). I considered keeping the reference views and pointing them into the new object, but that keeps the declaration-order problem and the clutter, so I drop them. The core's own code in the grid, selection and sorting files still needs write access to the fields, so it reaches them as grid_.painting_, grid_.pane_.Buffer, grid_.layout_ and so on. TThumbGrid probably has to name TVireldo as a friend, or keep those members reachable some other way. ForgetPaneSize becomes a forward to grid_.layout_.ForgetPaneSize(). The includes for vdGridGeometry.h, vdThumbPane.h and vdThumbStyles.h give way to vdThumbGrid.h, which presumably pulls them in. The TThumbRead and TShownCell structs go with the state. kThumbReadSlice and PendingThumbReads probably move into the grid type too, and whoever read them needs a look.

The behaviour must not shift. RepaintThumbs keeps its handling of a request made while painting, its skip flag and its bounded rounds. RequestFrame still asks for one frame until it is cleared. MarkCellChanged still counts each item once. MarkViewGrew still ignores a full or already-changed grid. ShownLayoutHolds compares the same buffer, top row, reorder flag and cell bitmap sizes against the layout. CellIndexAt forwards to layout_ with grid_.topRow_, and HitPart forwards to layout_. SelectionShown sets and clears grid_.skipNextRepaint_ around the handler as before. The skip flag's starting value, true, has to come across with it. Otherwise the first repaint request would suddenly paint, so its default in the new type needs checking.

Every outside reader of the removed views has to be rewritten: the windows, the viewer and the tests. The grid tests already read the cell size, column and row counts, caption height and visible cells. They will do that through Grid().Layout() and take the styles from Grid().Styles(). Anything that read Painting, Reordering, DropIndex, the drop markers, TopRow, ShowMarkBoxes or Icons needs the matching accessor on the grid type. The compiler will point to each of them.

The existing tests should stay green with only the access path changed. The layout numbers after a repaint of a known pane stay the same, and so do the cell backgrounds per style and the image and caption rectangles. The Layout info is still reported once, with a single refresh. It is worth checking that a selection handler's own repaint is still skipped, and that marking cells changed still asks for exactly one frame.